On a simulated board, a driver's request is not held together. Each port access separately takes a per-process mutex and the board. Other processes are kept apart only by lock files that live beside the board's state. So the chips are brought up to time again on every access, and the way requests are serialised differs from how the board itself is shared.

The goal is that one request keeps every other thread and process off the board from its start to its end. A request that sleeps partway through should let others use the board in the meantime. When no cross-process lock can be had, the reason should be reported.

Today `SharedBoard` carries a `std::mutex` and a `LockedPorts` wrapper. Every `InByte` and `OutByte` takes that mutex and then reaches `board->Ports()`. The backlight and the exit-time settling also take the mutex, and all but the backlight's levels then take the board's own `Hold()`. Request serialisation is separate from all this. `RequestLockBase` hands the driver module a path beside the board's state, and the module builds `FileRequestLock`s from it, using flock plus a mutex, with `.N` appended for further locks. That gives two lock layers per port access and a lock file per service. Nothing ties a request to one continuous hold on the board, so the chips get brought up to time per access.

I'm replacing `RequestLockBase` with `NewRequestLock(service, number, why)` on `MachineHardware`. The simulated machine returns a lock that lives in the board's memory. It takes the service's shared pthread mutex and then calls `BeginRequest`, and on release it calls `EndRequest` and unlocks. Port accesses inside the request then need no further lock, so `Ports` can hand out `board->Ports()` directly and the in-process mutex goes away. Whether port accesses made outside any request are still covered by the board's own lock still needs a look. I'm choosing this over keeping lock files because the board's memory is already what all these processes share. A new `DelayMs` hook lets the simulated board release the board during a sleep while keeping the request lock. The default just sleeps on the clock.

The driver module now keeps the hardware itself and asks it for each lock. When the result is null, it warns once with the reason and falls back to a `MutexRequestLock`. The file-lock code and the `sys/file.h` include go. Settling becomes `board->Settle()`. Tests should pin down three things: two processes' requests never interleave, a mid-request delay lets another process touch the board, and the fallback warning carries the reason.